Two test files each define their own copy of a settings store that refuses every write, and the copies can drift apart. Because the refusing store doesn't count writes, the import test can't check the write count in the refusing case. Tests should share one way to simulate a store that keeps nothing.

Right now each test file subclasses MemorySettings into a local RefusingSettings that overrides write to return false. The schedule-editor save test uses one copy and the settings-import test uses the other. The import test also picks between two objects through a SettingsBackend reference. Since it can't read the count off the refusing object, it only checks memory.writes when the row isn't refusing. So the same idea lives in two places, and the refusing path never gets its write count checked.

I'll add a refuseWrites flag to MemorySettings itself. When it is set, write returns false before it stores anything or bumps writes. A store that refuses then reports zero writes, and the import test can always check store.writes against want.taken. That holds as long as every refusing row expects taken to be zero, which I still need to confirm. The flag beats a shared subclass in the harness because each test row can flip it on a single store. Both local structs go away, and the harness header needs a short comment on what the flag stands for, such as a full disk or a locked file.